The legacy vault import has two gaps. If the user picks the wrong format (old or new) for a file, the open or read fails with a generic size, shape or password error and never says the file looks like the other format, so users retry passwords instead of switching format. The legacy import also cannot be stopped once it is inserting, while the database import and sync can. We want a clear "this looks like the other format" message when the file fits the other format and not the chosen one. We also want the legacy import to stop on request, leaving nothing inserted.

Today LegacyVaultFile::open rejects a file on shape alone. It fails when the file is shorter than the header, when an old file is under 134420 bytes, when a new file is longer than 300 records could make it, when N is above 299 or below -1, or when a new file's stream is not whole 16-byte blocks or is too short for N + 1 records. read_records then deciphers and parses the file as the chosen format only. A user who picks the wrong format gets one of these errors, or a wrong-password error after deciphering. None of them mentions the likely cause, so the user is left guessing.

I want open to check, when it rejects a file, whether the file has exactly the shape the other writer produces: 134420 bytes for old, or N + 1 records in whole blocks for new. If it does, the message says the file looks like the other format. Some files pass open as either format, and shape alone cannot separate them. For those, read_records parses both ways. It fails with the "looks like the other format" message only when the file reads as the other format exactly as that writer leaves it and does not read so as the chosen format. For old, that means exactly 134420 bytes. For new, the last record ends in the last block. When both formats read cleanly, I keep the user's choice, so a valid file is never turned away by a guess. To do this, the reader needs to remember the file size and whether the other format fits, so I add file_size_ and other_fits_. parse_new_stream gains an optional out-parameter that reports where the last record ends. It defaults to null, so the fuzzer and existing callers are unaffected.

For stopping, I follow the pattern the database import and sync now use. There, a StopRequested is checked before each row, and an interrupted message is returned so the transaction is undone. insert_legacy_records takes the same callback and checks it between two records. Once it answers true, the transaction rolls back. import_legacy_file passes the callback through and reports Failed with legacy_interrupted_message(). The contract "nothing inserted unless Imported" still holds. The callback defaults to empty, so callers that do not stop keep working. The UI that runs the legacy import probably needs to pass its stop flag, and I still need to check that.

Edge cases: N = -1 means zero records, and the new-format end check must handle an empty parse. An old file of exactly 134420 bytes that also parses as new is ambiguous. Under the rule above it keeps the chosen format unless only the other format reads exactly. Stopping before the first record must still roll back cleanly.

Tests should cover: each format opened as the other, both at open and at read, producing the "looks like" message; a file valid as both formats keeping the chosen one; a genuinely wrong password still reported as WrongPassword; parse_new_stream reporting the right end offset; and a stop partway through insertion leaving the vault unchanged and returning Failed with the interrupted message.